Parameter files do not say which program wrote them. When a program loads a file, it only checks that at least one of its input keys is present. Halvorn and Korvane share a few keys (core, mater, F), so a file saved by one passes that check in the other. Loading it then empties every field the two programs do not share.

Written files should name the program that wrote them. A program should turn down another program's file, or any unrelated text, with a message instead of loading it. The fuzz harness for parameter files needs to keep covering reading, writing and reading back under this rule.

Today `roundTrip` requires `readParameterFile(path, read)` to return `ReadStatus::Ok`. It then writes the members to a scratch file, reads that back into a second key table and compares the members. Finally it checks that both tables format to the same bytes, with a BOM and an even length. The reading, writing and formatting functions are all about to take the program's name. `readParameterFile` will return a `ParameterRead` that applies the members only when the file is this program's. Most fuzz inputs will not be. If the harness went through `readParameterFile`, it would mostly skip applying the text and stop exercising the round trip.

So I split the read into its parts. `readUtf16File` must succeed. Then I call `ownerOfParameterText` and ignore its answer: judging an arbitrary text, program line or not, must just not misbehave. After that, `applyParameterText` runs unconditionally. A text naming another program, or lacking most keys, still fills the members and still gets written back. That keeps the coverage the harness has now.

Writing passes `program`, so the written file ends with a program line naming this program. Rereading it must therefore give `applied()`, not merely `Ok`: a file the program wrote itself must always count as its own. Per the header, a named program line settles ownership, so the quarter-of-keys rule should not come into play for written files. I word the failure message accordingly. Both format calls get `program` so the byte comparison stays like for like. The BOM and even-length check is unchanged. The opening comment should state the new expectations: ownership is told without harm, and written files are always the program's own.